The audio output only plays mono. It opens the device for one channel, and after a pause that loses the device it reopens at the fixed default rate. Newer codecs produce stereo sound, and their sample rate can differ from the default. That sound would play wrong, or the device would come back in the wrong format after a pause. The sample counts in the playback statistics would also be off for stereo.

The renderer should be able to open in stereo or mono at any rate, and a reopen should come back in the same format. Statistics should count samples per channel.

Right now `CWaveOutRenderer::Open(bitsPerSample, sampleRate)` hardcodes `format.channels = 1`. The resume path in the playback screen calls `Close()` and then `Open(16, AUDIO_OUTPUT_RATE)`, so the format is repeated at every caller. `Write` adds `bytes / 2` to `audioSamples`. With 16-bit mono that is one count per sample. With stereo it would double-count, and the pipeline uses that number for its timing, so stereo would skew the stream.

I'll give `Open` a `channels` parameter. The renderer will remember the format in atomics, `bitsPerSample_`, `sampleRate_` and `channels_`, because other threads read them for their own arithmetic. I'll add `Reopen()` so the resume path doesn't have to restate a format it can't know anymore. The alternative is to make `CPlayer` track the format and pass it back in, which spreads the knowledge around. The renderer is the one object that always knows what it was last asked for.

I store the format before `EnsureDevice` runs, so a failed open still leaves something that `Reopen` can retry. `SampleFrames` divides bytes by 2 and then by the channel count, treating any count below 2 as 1 so a bad value can't cause a divide by zero. The counting happens before `device_->Write`, and the failure path subtracts the same frame count, so the two stay symmetric.

`CPlayer::CreateRenderers` has to pass `deviceRate_` and `deviceChannels_`. The screen's resume path should call `Reopen()`. `SampleRate()` and `Channels()` let the player size its blocks. The caller has to hand over whole frames, so the header comment should say so.

A test should open the renderer in stereo, write a block, and check that `audioSamples` goes up by bytes/4. It should also check that a failed write puts the count back, and that `Reopen` restores the rate and channel count used in the last `Open`, even when that open failed.